When the drum machine runs as a standalone app, external gear cannot follow its tempo. The sequencer's MIDI clock only goes into the processor's MIDI output buffer, and in standalone that buffer probably reaches no device. Users want to choose one or more MIDI outputs that receive the clock, with start and stop following the transport. They also want a clock offset in whole milliseconds, from -50 to 50, to make up for device latency. Plugin builds should keep working as they do now.

Today the processor handles clock output in generateMidiClock, which writes clock messages into the juce::MidiBuffer of the current block. A host can route that buffer on to other gear. As a standalone app there is probably nothing that forwards the buffer to a hardware port, which still needs a check, so a drum machine driving outboard sequencers is missing its most basic job there. I have to send the clock to real output devices, and I have to do it in a way that keeps the audio thread free of device calls.

My plan splits the work. A kestrum::MidiClockGenerator works out the clock ticks and transport messages on the audio thread. A kestrum::MidiClockSender then hands batches of them, each with a due time, to the open devices in kestrum::MidiClockOutputs. That collection lives on the processor, and the settings panel reaches it through getMidiClockOutputs() on the message thread. I build the outputs from midiClockRunning, so a newly opened device can learn whether the clock is already running. I still need to confirm that midiClockRunning is declared before midiClockOutputs, because members are initialised in declaration order. The sender is created in its member initialiser by createMidiClockSender and only for standalone builds, so a plugin build carries a null sender. I declare it after the outputs so it is destroyed first and never delivers into outputs that are already gone. Even so, I add an explicit shutDownMidiClock and releaseMidiClock, so teardown and releaseResources do not rely only on that ordering.

Timing is the subtle part. I could push clock messages straight from processBlock, but that would put device I/O on the audio thread and tie the clock to block jitter. Instead each batch is stamped against a millisecond counter, juce::Time::getMillisecondCounterHiRes by default, plus the user's delay. setMidiClockDelayMs rounds to whole milliseconds and clamps to -50..50, storing the result in an atomic so the UI can set it from any thread. The audio thread does not jump to a new value at once. advanceClockDelay moves smoothedClockDelayMs toward the target at a rate tied to the sample rate, so a change never makes the tick spacing lurch. resetMidiClock clears the generator and the smoothing on transport resets and in prepare. A negative delay asks for messages earlier than the block time, so the sender has to cope with due times that are already past and send them at once.

For tests I make the time source replaceable with setMidiClockTimeSource, to be set before processing starts so due times come out deterministic. I also add waitForMidiClockDelivery(timeoutMs), which returns once the sender has handed over every batch so far. It returns false on timeout, and also when there is no sender, which covers plugin builds. getMidiClockState exposes the generator so tests can check transport state directly.

The same header also gets the message-thread pattern operations of the channel strip. These include restoring or undoing steps overwritten during live recording, plus resetting and randomising velocities. With them come the helper recordOverwriteHit and a hasOverwriteBackup query that any thread may call. I also factor sequenceLength, resolveSequencerParameters, clearLiveRecordingState and chordTargetStep out of the sequencer code, and add getModuleEq for inspection. Their bodies live in the .cpp files, except getModuleEq, which is defined inline in the header.

Tests should check four things. The delay is rounded and clamped at both ends. With a fixed time source, batch due times equal block time plus the smoothed delay, and a delay change ramps rather than steps. Start, stop and clock messages arrive at an attached output in order, confirmed through waitForMidiClockDelivery. A processor with no sender reports false from that wait without hanging.